Loggers are often reached through a serial device server on the network rather than a local cable. Today the serial port class can only open a local device, so such loggers cannot be used at all. Users should be able to name a device server's URL (rfc2217:// for a server that takes the bit rate, tcp:// for raw at the server's own rate) wherever a port goes. It should behave like a local port, with errors that name the URL and read time-outs that allow for the network delay.

Today the class wraps a single platform handle, m_hComm. Open hands the device name to PlatformOpen, and IsOpen only checks that handle. A URL would reach the platform open call as if it were a device path and fail there. I want Open to spot a network URL first and send it down a separate path. That path parses the URL and connects through a network line object. It then asks the server to apply the line settings: rfc2217 sets them on the server's serial port, while raw tcp keeps the server's own. Only a URL that fails to parse raises EINVAL, and every error on this path names the URL as the device.

I hold the network line through a unique_ptr to a forward-declared class, so the header does not pull in the networking code. The pointer needs the type to be complete when it is destroyed, so the constructor moves into the source file next to the existing out-of-line destructor. IsOpen becomes true for either the handle or the network line, and Close drops the network line on its own branch. ReadEx adds the measured round trip to a nonzero total deadline, but only for network ports, so serial time-outs stay exactly as they are. I also expose the URL and the round trip so callers can show them.

Elsewhere, the ports folder has to accept files that hold a URL, and command-line port arguments have to accept URLs. The tests should check four things: a URL entry counts as present without connecting, surrounding whitespace and comment lines are trimmed off, a file without a URL stays a plain path, and the same URL keeps its port number.